The flash-layout checker names what it reports "problems", but the callers treat the results differently. The config reader and the layout check turn them into warnings, and another caller uses the first one to refuse a layout. The name should describe what the checker produces without implying how severe it is. Its behaviour, its ordering and all message texts must stay exactly as they are.

Today the layout code exposes a LayoutProblem struct, with kinds kPastFlashEnd and kOverlap, an index first and an optional second, and FindLayoutProblems, which walks the ranges in partition order. For each range it reports a past-4-GiB entry when the end exceeds kFlashEnd, then an overlap entry for each later range it overlaps. CheckPartitions in the config reader and CheckFlashLayout both turn these into warnings. LayoutRefusal takes the first one as the reason to refuse. "Problem" fits the refusal but overstates what the warning paths produce, so I am renaming to LayoutFinding and FindLayoutFindings. I keep the layout and the kind names. Adding a severity field is an option, but no caller needs it, since each caller already decides for itself what a result means.

This is a pure rename. Every user has to move together: the header declaration, the implementation and its file comment, CheckPartitions, CheckFlashLayout and LayoutRefusal with its comment. Local variables named problem or problems follow the new name. Other references, probably in tests, still need a search. While I am in the config reader, I am also rewrapping the Error call for the narrowing-failure path. It builds the same string and keeps the same At location. Nothing else should change. The existing tests should still pin the order of the results, the kinds, the warning texts and the refusal text, and they only need the new names.